Several program tests each carry their own copy of the same "keep looking until no faults are found or the time runs out" helper. The copies should be shared in one place, so the polling behaviour stays the same everywhere and can be fixed or tuned once.

In this test file, Settled is a template that calls faults() about every 100 milliseconds until it returns an empty string or the time runs out. The default time is 10 seconds. It returns the last faults found. Another test file has a byte-for-byte copy of it. Two window-manager tests have variants that call GameWindow::Look() on each pass, and one of them adds the window's description to the faults it finds. Keeping these copies in step by hand is fragile. I am moving the plain loop into a shared header, tests/program/Settled.h, and deleting the local copy here.

The window variants cannot simply disappear, because their lambdas take a GameWindow. Naming them SettledWindow and having them call ::Settled with a wrapper lambda avoids an overload clash with the shared template. Their call sites need renaming too. The timing has to stay the same: the same 100 ms pause, an empty result breaking out at once, and the last non-empty faults returned on timeout. This file's callers keep working unchanged through the include.